A surface file's layer line can carry an image path that contains control characters, such as a carriage return or a NUL. Today it is accepted, but it cannot be written back exactly as it was read. Such a file should be rejected as malformed, with a clear message, and the surface should be left unchanged.

Today parse_surface reads a layer line and checks the pattern, type and the two switches. It then takes f[5] as the image path and, if the path is not empty, resolves it against the folder and normalises it. Nothing looks at the characters inside the path. An embedded carriage return, or even a NUL, goes into l.image. The path then passes to the file system and back as a C string, so a NUL truncates it and other control characters do not round-trip cleanly. Rejecting the path up front is simpler than trying to escape it when saving.

I'll scan every byte of f[5] as an unsigned char and reject anything below 0x20, plus 0x7f. The check runs before the empty test, which is harmless. Bytes of 0x80 and above must still pass, because UTF-8 paths go through u8path. The error keeps the usual "where" prefix. A test should add a layer line whose path holds a "\r", and check that it fails and leaves the surface unchanged.